On the equipment price form, a user can leave the excess franchise price field (DBEdit6) empty and move on to another control, and nothing happens. The form should warn "Informe o Preço Excedente Franquia." when that field loses focus empty and send the user back to it, so the missing value is caught at once rather than only on save.

Today the form seems to check required fields only when bttSalvar is triggered. The test already asserts the "Informe a Sede p/ Complemento da Franquia." message on save. An empty excess price slips past while the user is editing. The fix is probably a focus-out or exit handler on DBEdit6 that shows the message and returns focus to DBEdit6. Doing this per control, and not only in the save path, matches the field-by-field validation the form probably has elsewhere, but I still need to check how other DBEdits in the project handle exit. The check should run only when focus goes to another control of the same form, so that closing the window or switching apps does not raise it. Showing the message and moving focus back probably has to be deferred. That would explain why the test waits with esperaAte and does not check at once.

The test clears the captured dialogs, gives DBEdit6 focus, and then moves focus to DBEdit2. It waits for a dialog to appear and requires exactly that one message. Then it waits until QApplication::focusWidget() is DBEdit6 again, so it needs QApplication included.